The dictionary is a single program-wide object, and each direction's side records which headword "its panel" shows. That ties what is displayed to the data, so it cannot support more than one tab or window looking at the same direction. The dictionary should hold only texts and what is derived from them, and each tab should keep its own shown headword. Followers also need to hear every change to the texts. Today they are not told when the files are let go for Add..., or when reading them again fails. So a tab can go on showing an article the dictionary no longer holds.

At present `DictionarySide` holds `shownHeadword_`, and `ShownHeadword()` and `SetShownHeadword()` let the panel code read and write it. Helpers such as `ClearArticleView` and `FileLostDuringLookup` take a panel and a side as a pair, and `ClearArticleView` clears the headword on the side. The header also declares `extern BilingualDictionary Dictionary`, so everything reaches one global. Both choices assume one panel per direction for the whole run. I want the side to be plain data that any number of tabs can follow. The headword therefore moves to the tab, with `ClearArticleView(tab)` clearing `tab.shownHeadword`. The global goes away, and whoever owns the dictionary passes it along. I keep `DictionaryChange::shownHeadword` for `Edited`, because it tells followers which headword an edit left showing. It still describes the edit and does not store display state.

The second issue is how Add... is carried out. `LetGoOfFiles` drops both texts and releases the word forms, but it tells no one. `ReloadLanguage(std::u16string& reason)` returns false on failure without calling `Tell`. Its comment says it keeps the texts it had, but those texts were probably already dropped by the preceding `LetGoOfFiles`. So after a failed reload the followers have received no news since the last load, while the sides are in fact empty. A tab's shown headword and article then refer to text that no longer exists.

I will add a `LetGo` kind that `LetGoOfFiles` tells, so tabs can empty their views before the files are replaced. `ReloadLanguage` will always tell `Reloaded`, success or not. It will carry a small result, whether the files were read and the reason if not, through a new pointer on `DictionaryChange`, and it will also return that result to the caller. The pointer refers to a local that outlives `Tell`, since followers run synchronously inside it. Followers must not keep it. I could instead add a separate failure kind, but `Reloaded` with a flag keeps a single point where the reload ends. Every `LetGo` is then matched by exactly one `Reloaded`.

The three loops that installed both sides from an `ArticleFilesRead`, in `TakeLoaded`, `SwitchLanguage` and `ReloadLanguage`, become one `BilingualDictionary::Install(read)`. It calls a side overload that takes an `ArticleFilesRead::Side&`, moves out its buffer and user text, and passes on its error. Releasing the word forms stays on the success path of a reload, as before. `LetGoOfFiles` has already released them, in any case.

Other code has to follow. Every use of the global `Dictionary` must receive the instance instead. Every follower needs a case for `LetGo`, and for `Reloaded` with `read == false`, where the sides are empty and not ready. The code that calls `ReloadLanguage` probably shows the reason today from its out-parameter. That code needs a look so the message appears once, either from the caller or from a follower, not both. Printing now takes the owner window and the tab, and it copies `tab.shownHeadword`, because the print dialog's message loop may change what the tab shows.

Tests should check the following. `LetGoOfFiles` tells exactly one `LetGo`, and the sides are not ready afterwards. A successful reload tells `Reloaded` with `read` true and the sides installed. A failed reload still tells `Reloaded`, with `read` false and a non-empty reason, and leaves both sides empty. The returned value matches what followers saw. Two tabs following the same side should keep independent shown headwords, and clearing one should not clear the other.